The test helpers that run a search or undo pass against a test window copy the window's start-of-pass steps by hand. They also drive their own queue dispatcher, which the real run control no longer uses. So the search and undo tests no longer exercise the path the application takes. They should start and finish passes the way the window does, with no dispatcher to thread through.

Right now RunSearch and RunUndo take a TQueueDispatcher. RunSearch clears the table, and both blank status panel 0, turn the search controls off and set the running flag themselves. Then they call TSearchThread::Start or TUndoThread::Start and spin the dispatcher until its released count goes up by one. That was tied to the old TRunControl, which tracked liveness through the dispatcher's released count. The run control now owns the pass, pumps rows into the window through Pump, and ends the pass itself. It no longer takes a dispatcher, and Rename and Simulate now take a TRenameSettings. Keeping the hand-rolled setup would just test a second copy of the start logic that can drift from the real one.

I'll make both helpers build a TRunControl on the window. A search calls Simulate when window.Simulation is set and Rename otherwise, passing CaptureSettings(controls). An undo calls Recover. Both then finish with WaitForPass. Choosing by the Simulation flag keeps tests such as EmptyMasksSelectNothing, which set it, on the grey simulation path. EndCalls still gets cleared before waiting. The check that nothing reached the window off its thread stays. Callers must drop the Dispatcher argument and their TQueueDispatcher members. Tests that hooked OnUnreadableFolder should read Window.Unreadable instead, since unreadable folders now reach the window through the run control.